Zandrel only understands its own long options, so BBS packages that start doors with the usual door-kit switches break it. A command line like "-N 3 -H 5" is misread: "-N" is taken as the node number, and the socket handle is ignored. Zandrel should accept -N/--node, -H/-SOCKET/-HANDLE, -D/-DROPFILE and -L, in any case, with a value either as the next argument or after "=". It also needs a way to force a local visit on the console, whatever the drop file says. A bad command line should print one error line instead of the full usage, which scrolls off an 80 x 25 screen.

Today `main` calls a local `Parse` that loops over argv. It knows three value options (`--device`, `--socket`, `--dropfile`), which take either "=" or the next argument. It also knows `--help`/`-h`, `--stdio` and `--utf8`, and it rejects anything else that starts with "--". Any other argument that does not start with "--" becomes the node, but only the first one; later ones are dropped silently. A single-dash switch from a door kit therefore becomes the node text, and its value is lost. Because the node text names the configuration file, "-N 3" looks for the wrong file, and "-H 5" never reaches `socket_fd`. Nothing in this code can force a local visit.

I want a parser that shares its rules with the BBS layer and can be tested without `main`. So I am moving it into a `DoorCommandLine` type and a `ParseDoorCommandLine` function that take the arguments as string_views. `main` only builds that vector from `argv + 1` to `argv + argc`, and `RunVisit` and `ChooseLineAndRunVisit` switch to the new type. Adding single-dash cases to the old loop would be possible, but the loop already mixes a table of value options with ad-hoc checks. Case-insensitive aliases such as -NODE, -SOCKET, -HANDLE, -LOCAL and -DROPFILE would make it much worse, and it would stay untestable inside an anonymous namespace.

Forcing local has to reach two places. The line choice must not open the socket or stdio, so `ChooseCallerLine` returns the default `LineChoice` when `options.local` is set, before checking stdio, the socket or DOOR32.SYS. The session has to know too: I am adding `local_argument` to `SessionState`, set from `command.line.local`. `ReadDropFile` then overwrites `baud_text` with `kLocalBaudText` after parsing. That makes the rest of the door treat the visit exactly as it does when the BBS writes a local drop file, so no second notion of "local" appears.

While I'm in `RunVisit`, I want the sysop's `Utf8TerminalOutput` constructed only when `console_present` is true, the same way `sysop_keyboard` already is. Right now it is built on STDOUT even on a stdio door, where stdout is the caller's line. If its constructor does anything to the descriptor, that probably lands on the caller. Holding it in an optional and choosing `nowhere` when it is empty keeps the reference logic unchanged.

The error path changes too. It now prints only "Zandrel: " and the error, then exits with status 2. The help text is still shown for `--help` and is rewritten to list the short forms, `--local`, and the note on door-kit switches. I am splitting the first usage line because the added `--local` would make it too long.

Tests for the parser should pin down several things: "-N 3", "-node=3" and "--node 3" all give node "3"; "-H 5" and "-HANDLE=5" give socket 5; "-L" and "-LOCAL" set local; "-D path" sets the drop file path. A value switch at the end of the arguments gives an error instead of reading past the end. A bare NODE argument still works, and a non-number socket value is still refused. Two more checks: `ChooseCallerLine` with local returns no line even when a socket is given, and `ReadDropFile` with `local_argument` yields the local baud text. I still need to look at how the new parser treats `--stdio` together with `--local`.